Each process operation class keeps one static options-dialog observer shared by all of its instances, and the factory overwrites it for every new operation. Each operation should carry its own dialog observer, so operations don't see each other's dialogs and this per-class boilerplate goes away.

Right now SpinCoatingOperation, PlanarizationOperation and PhotolithographyOperation each declare an inline static s_observer, a static setObserver and an optionsObserver override that returns it. SimpleReactiveIonEtchingOperation does the same through a file-local classObserver(), and the ObservedProcessOperation template exists only to give each class its own slot. Two operations of one class therefore share whatever observer was set last, and that state outlives the operation. Making the template the single mechanism would keep the per-class static, so it would not fix the sharing. Instead the observer should live on the operation instance, set by calling setObserver on the object, with the base class returning it. Then the optionsObserver overrides, the static slots and the template can all go.

Classes that returned nullptr, whose hasOptions() is always true, must behave the same, so the base default has to be an empty observer. That needs a look in the base class. The factory, or whatever now calls the static setters, probably has to set the observer on each new instance instead. In the test, AddingOperation's public observer member would sit next to the base's observer API, so I rename it to dialog and register it with setObserver(dialog) in the constructor. The tests should check that the dialog fires exactly once per start and that operations made by the factory each keep their own dialog.